The two crash-loop tests for writing commands each repeat the same setup for their row: find the command, install the fault layer, make a fresh fixture, watch it, take the reference run and check it, then prepare the connection. Any change to that setup has to be made twice and the copies can drift. The setup should be written once and give each test the same fresh state. Around the same work, restoring the file should not trip on a window an earlier round left open, and the soak tally should stop counting unrelated "cannot open" messages as data loss.

Today `CrashLoop` is an empty `TestWithParam<QString>`. Both `AStopAtAnyWriteOrMomentLeavesTheFileBeforeOrAfter` and `ASecondProgramOpeningTheFileIsRefusedAndTheCommandGoesOn` start with the same block. They look up the command by `GetParam()` and assert it exists. They call `faultfs::install()`, build a `quiltest::TempDir` and a `reliability::Session` on its path, call `makeFixture()` and `faultfs::watch(s.watched())`, compute `reliability::reference`, and assert its problems are empty. Both also produce the connection string from `db::DescrambleConnect(db::kScrambledConnect)`. The only difference is that the second test builds the connection inline in the call to `secondProgramRound`. That is plain duplication.

I'll move that block into a `SetUp` override on the fixture and hold the results as members: the command pointer, the temp dir, the session, the reference and the connection string. Declaration order matters here. The session is built from `dir_.path()`, so the temp dir has to be declared before it. Members are destroyed in reverse order, so the session also goes away before the folder does. The connection is a `const QString` member set when the fixture is built. That is fine because it does not depend on the row. The `ASSERT_NE` and `ASSERT_TRUE` checks stay as fatal assertions in `SetUp`. gtest skips the test body after a fatal failure in `SetUp`, so a missing command or a bad reference run still stops the row before anything runs against it.

For the first test, the body has a `check` lambda and more code below that uses `command`, `s`, `ref` and `connect` by those names. Rather than rename every use, I'll bind local references (and a local pointer) to the members at the top. The rest of the body stays as it is, and the lambda's by-reference captures now point at the members. The second test is short, so there I'll use the members directly.

The same work touches the helpers. `Session::restoreFile` gets a `closeWindow()` call first. If a round left a window open, the pristine fixture then replaces the file with no connection on it, and the lock file is removed with nobody holding it. Its header comment should say that it closes the window. In the soak tally, `isLoss` matches on the substring "cannot open", which is broad. It probably also catches messages that are not about the program failing to open the file, such as the refusal the second-program round expects. I'll narrow that match to "the program cannot open the file".

What the tests must keep pinning down is unchanged. Each row gets its own fresh fixture and a reference run with no problems. A stop at any write or moment leaves the file before or after the command. A second program opening the file is refused, and the child either fired or the command opens the file itself. Since gtest builds a new fixture object for each test and row, the two tests share no state. They should also still run over every name in `reliability::commandNames()`.